The free functions in the profile header (`read`, `write`), like the GBK helpers, the font helpers and the sqlvalue conversions, use lowerCamel names. Classes and other entry points such as `ReadIniValue` and `WriteIniValue` use UpperCamel. The free-function names should follow that same convention across the codebase, so call sites read consistently.

Right now the profile header declares `rz::profile::read` and `rz::profile::write`. Read returns a value cut to at most 1023 bytes of GBK. Write takes a lock file and replaces the file in one step. Their callers use the lowerCamel spelling, for example `InstallSettings::value`/`setValue` and the `ReadIniValue`/`WriteIniValue` wrappers. The implementation in turn calls `fromGbk`/`toGbk`. The wrappers' own names are already UpperCamel, so the free functions stand out. The plan is to rename them to `Read` and `Write` and keep their signatures and documented behaviour unchanged. The comments in this header describe behaviour, not names, so they stay as they are.

A pure rename means the declarations, definitions and every call site have to move together, or the build fails to link. I rename the GBK pair to `ToGbk`/`FromGbk` in the same pass, along with the pinyin tables and their tests, and do the same for the font helpers and `sqlvalue::FromStorage`/`ToStorage`. Anonymous-namespace helpers like `sectionOf` and `keyMatches` probably keep their names; I still need to check that convention. No behaviour changes, so the existing tests only need the new spellings. A clean build of every target is the real check.